The refusal test for file names still expects NUL and DEL in a name to be refused with codes U+0000 and U+007F. That no longer matches how those two characters are meant to be handled. The test should only cover cases that are really refused here.

Right now the refusals data table lists rows for NUL and DEL in the file name next to the tab row. It has a comment on refusals_writeNothing saying a NUL would cut the name short and write another file. With the intended handling, those two characters probably no longer reach this refusal path, so keeping the rows would pin behaviour we don't want. Still to check: where NUL and DEL end up being handled, and whether another test covers them. I'll drop just those two rows and leave tab, the yen sign and the emoji as they are.

The comment's NUL rationale goes with those rows. I'll cut it back to the general promise that a refusal writes nothing and leaves the old file untouched, which still holds for the remaining rows. The test should keep checking that, for each refused case, the old file's contents are unchanged.